The calc and BVH frame parsers each carry a second entry point that takes a zozud::Buffer, which ties the format code to the networking library. Receiving now hands raw pointer-and-size views to the parsers. The buffer overloads, and the tests that only exercise them, should go, so that the formats depend on bytes alone.

Today calc::Parser::parseWithoutCache and bvh::PackageParser::parse each have a zozud::Buffer overload that returns 0 for an empty buffer and otherwise forwards data() and size() to the pointer version. The calc header forward-declares zozud::Buffer for it, and each test file has a ParsesABufferView test that checks a plain buffer, a view starting inside its storage, and an empty buffer. The new receive handlers pass raw pointers to a reader that routes by start word, so nothing needs the overloads any more. I am dropping them rather than keeping them as thin shims, because they are the only thing tying the formats to zozud. The pointer paths already handle a short read: a size at or below the header length means wait.

In the tests I am removing ParsesABufferView and the buffer include, and switching the limits include to the new frame_reading header. The return codes become named constants for waiting and for skipping one byte. Existing tests should still check that a chunked stream loses no frame, which covers the offset-view case the deleted test checked.